Bounded workspace commands such as git runs cannot be stopped early. A caller that is being cancelled has to wait until the time limit or the output cap ends the run. Bounded runs should accept an optional stop request that kills the process group and reports an error. Callers that build their own git environment should be able to share the same runner.

Today run_workspace_command takes only a timeout in whole seconds and a per-stream cap. Its documented errors are a time-out and a descendant holding a pipe open after exit, and nothing else lets a caller end the run. run_git passes straight through to it. Code that prepares git with its own environment, for example a cancellable worktree step driven by an atomic flag, therefore has no shared path. I add a defaulted StopToken to run_workspace_command so existing callers keep compiling, and I document the stop as a third error alongside the time-out and the lingering descendant.

I also split the function in two. bounded_limits builds the ChildLimits (the limit, the cap that ends the run, a 500 ms grace after exit, and the stop). workspace_command_result reads a ChildRunResult the way run_workspace_command does. This lets run_git hand its safety-optioned command to run_git_command and then interpret the result, without duplicating either the limits or the error mapping. I chose this over adding more parameters to run_workspace_command. Tests should pin down that a stop gives an error, that a non-zero exit does not, and that the cap and time limit end the run.